The detail-window code and its neighbours write pointers and references with the symbol against the name (`QLabel *label`, `const QString &name`). That no longer matches the style the project wants: the `*` and `&` should sit with the type (`QLabel* label`, `const QString& name`). Mixed or old-style spacing makes reviews noisy and leaves any formatter check fighting hand edits. Please bring the detail window's source and header, its tests and the layout probe into that style everywhere, including template arguments and arrays of pointers, without any change in behaviour.

Right now this file declares every pointer and reference with the symbol bound to the identifier. That covers `kSection` and the `CheckSpec` members, the helpers `valueLabel`, `qs`, `fillChooser` and `restorePosition`, and the constructor parameters `SettingsFile &settings, QWidget *parent`. It also covers each `auto *` local in the builders, the return types of `buildMoveControls` and `buildMoveTable`, the `const SettingsFile &file` in `restoreSettings`, and the range-for variables in `display` and `differenceToggled`. The wanted style puts the symbol on the type, so every one of these has to change. The semantics do not change.

No runtime problem needs fixing here. The need is consistency. Once the project settles on type-side alignment, every remaining old-style declaration becomes churn in later edits, and any automated format check will flag it. I'm doing it as one sweep over the detail window and the files that travel with it, rather than piece by piece as code gets touched. That keeps behavioural changes out of noisy whitespace diffs. If the project drives this through a formatter setting, I should run that tool instead of editing by hand. Whether such a config exists and sets left alignment still needs a look. Either way, the result should be a whitespace-only rewrite that a tool would reproduce.

A few shapes need care so that only spacing moves. `const char *const kSection` becomes `const char* const kSection`: the space before the trailing `const` stays, because it still qualifies the pointer itself. `constexpr const char *kStatHeadings[]` becomes `constexpr const char* kStatHeadings[]`, and the brackets stay on the name. Template arguments lose their inner space, so `std::array<QLabel *, 2>` becomes `std::array<QLabel*, 2>`, and in the tests `findChild<T *>` becomes `findChild<T*>`. Lambda parameters such as the `const char *text` in `buildSummary`'s caption helper and the `const char *n` in the test's `checkOnly` follow the same rule. So do `char **argv` in the probe's `main` and the reference locals there, `BoxWindow &box` and `EntryEditWindow &edit`. Multiplications and address-of uses must stay untouched, and I see none that a careless replace would hit in these files.

The header has to move together with the source. If it didn't, the constructor declaration, `viewState`'s return type, the private builder signatures, and the member block (`m_model`, the label arrays, `m_checks`, `m_differences`, the combos and `m_moveTable`) would disagree in style with their definitions. The test helpers (`child`, `labelText`, `box`, `checkOnly`, `moves`, `cell`, `column`, `clickHeader`, `comboEntries`) and the probe's JSON helpers get the same treatment so that the whole module reads one way. Other files in the project probably still use the old style. Whether to sweep them now or in follow-ups is worth checking, but it doesn't block this one.

I'm deliberately leaving everything else alone. The checks and their settings keys, the difference boxes, the signal blockers in `restoreSettings`, the enable/disable logic in `differenceToggled` and the object names the tests look up all stay exactly as they are. Mixing any of that into a style change would hide it from review.

For verification, no new test is called for, because nothing observable changes. The existing detail-window tests and the layout probe must still compile and pass unchanged in behaviour, since that proves the rewrite touched only spacing. If a formatter is available, running it in check mode over these files should report nothing. That pins the style down so that later edits don't drift back.